Reading a text file of 2 GiB or more has no guaranteed outcome today. Such a file should be refused up front with a clear French error saying the file is too large (2 Gio ou plus), and not be read partly or fail obscurely.

ReadWholeFile loads the whole file into memory and decodes it into a QString. Text and offsets are probably indexed with 32-bit quantities, and QByteArray and QString are likely limited to roughly 2^31 elements on some builds. That makes 2^31 bytes a natural ceiling. I still need to confirm exactly how the current code behaves near that size. Rather than checking after the read, or reading in chunks, I will check the file size right after opening and throw FileOpenError before allocating anything. The message extends the existing "Impossible d'ouvrir le fichier \"%1\"." wording with "Le fichier est trop volumineux (2 Gio ou plus)", so callers handle it the same way as any other open failure.

The bound is inclusive: exactly 2^31 bytes has to be refused. The test pins that edge by resizing a freshly written file to qint64{1} << 31, which produces a sparse file, so no disk space or memory is actually used. It asserts that ReadWholeFile throws FileOpenError and compares the full message, including the path substituted for %1.